In the link-drift demo, the fading link currently sits on a device of the first expander below the coordinator. That device is not on the unit plugged into the PC at first, so someone trying the demo may never see the fade without moving to another unit. Both demo behaviours, the fade and the noise, should appear on the coordinator. Its first local device should fade and its last local device should be noisy. The tests should expect the fading link there, and the report's weakest unit should match.

DemoLinkProfiles works in two steps today. First it picks a fading unit: the first unit that is not the coordinator, is not clean, and has a present device. It falls back to the coordinator only when no such unit exists, and the fade goes on that unit's first device. Then it walks the coordinator's devices down from 47 and marks the highest present one noisy. It skips that step when the fading link already took that device on the coordinator. In the test rig this puts the fade on expander 1, device 40, and the noise on expander 0, device 5. The coordinator is what a user sees first, so the fade is buried on a unit they may never look at.

I'll drop the search over other units and use the coordinator only. One pass over devices 1 to 47 records the first and last present device. The first gets kFading with the given period. The last gets kNoisy, but only if it is greater than the first, so a coordinator with a single device still gets its fade and no clash. With no coordinator or no devices, the list comes back empty. I considered keeping the expander search and only reordering the preference. That would leave a needless branch and a choice that is harder to explain, so I'm not doing it. The header comment should now say that both links live on the coordinator and why.

In the tests, DemoLinksFadeScatterAndWander should expect profile 0 at expander 0, device 3, and sample the fade from Level(0, 3). The steady series now comes from Level(1, 40), which no longer drifts. TheReportNamesTheFadingLink should name expander 0, address 3 as the weakest unit.